Two CLI commands that render a chart to PNG each carry their own copy of the same image code: the evaluation chart command and the menu engineering command. These copies create the image, check that memory suffices, set the resolution from the dpi, paint and encode to PNG. They can drift apart in error messages or resolution handling. Both commands should produce pictures through one shared path, with unchanged output and messages.

Right now `diagramm` builds a `QImage` of `breite` × `hoehe` in Format_RGB32 inline. If the image is null it throws a TFehler about insufficient memory. It converts dpi to dots per metre with `std::lround(dpi / 0.0254)` and paints via `drawdiagramm` inside a scoped `QPainter`. Then it saves to a `QBuffer` as PNG and throws if the save fails. `MatrixPng` in the menu analysis command does exactly the same, only calling `ZeichneMenueMatrix`. I will pull this into one helper, `PngBild`, in `app/cli/pngbild.h`. It takes width, height, dpi and a callback that receives a `QPainter&`. The callback suits both callers, because each only differs in the drawing call, and a lambda can capture the table or analysis. A helper tied to a specific chart type would not cover both.

The painter must still be destroyed before encoding, so the helper has to scope it the way the inline code did. Both callers drop `QBuffer`, `QImage` and `<cmath>` but keep `QPainter` for the lambda signature. The menu analysis keeps its write-picture-then-table order. Tests should pin down that both PNGs carry the dpi-derived physical resolution and the requested size. They should also check that the memory and encoding error texts are unchanged.